A video's download runs in two separate ways today. The download window and the command line each set up the HTTP component, wire its progress, completion, error and retry callbacks, and decide what happens to the partial file on cancel or failure. These copies can drift apart. From a caller's point of view, opening a download window should take only the video and the target file: the window shows the title and starts right away. Closing it early should still leave no part behind.

Right now the download window's header declares an overload that takes a ready-made TJvHttpUrlGrabber, or falls back to a plain one. The main window builds a stream grabber, sets the title label itself and calls StartDownload on the window's UrlGrabber1. The destructor stops the component and discards the part. The command line's Download builds its own grabber, sets the agent and hooks OnProgress, OnDoneFile, OnError and OnRetry through lambdas. The knowledge of how one download runs therefore lives in two callers.

I want one owner of a running download, a TDownloadSession built from a TVideoSource and a target path. The window holds it instead of the raw grabber. The public constructor takes the video and the target, sets lblTitle from the session's video and calls Start. A private constructor takes the session pointer, so the plain owner-only constructor can delegate with an empty one and keep a window without a download. That window still needs a component for its design-time setup, so I keep an idleGrabber_ for that case only. CreateGrabber points UrlGrabber1 at the session's grabber when there is one. A new ObserveSession will probably take over the progress and done wiring. The destructor calls Cancel on the session only if one exists.

The main window then shrinks to a single construction call. The command line switches to the session too, and it reports a kept part through PartKept and Target. Tests should cover several things: closing a window mid-download leaves no part file; a window built without a download constructs and destroys cleanly; the title appears before the transfer starts.